Each sample program under test picks its planted bug when it is compiled, through -DBUG=NAME. Every variant therefore needs its own compilation of the same source, which makes the build slow and the build rules awkward to keep in step with the list of bugs. The hash set sample should instead compile once and choose its bug from the name it is run under, so that sample_hash_set_NAME carries bug NAME and an unrecognised name behaves as the correct program. The other samples are moving the same way, and the hash set should match them.

At present the hash set reads a BUG macro, which defaults to none, and fixes kBug as a constexpr Bug::BUG. Two things depend on that being a compile-time constant. kListingLimit is a constexpr chosen from kBug: 1000 for listing_cut, 10000 for listing_cut_10000, and otherwise kKeyCount. Delete uses if constexpr to choose between emptying the slot under no_tombstones and leaving a tombstone. Once the bug is chosen at run time, neither can stay constexpr.

I make kBug a plain variable that starts at Bug::none. main sets it from argv[0] before calling Run. kListingLimit becomes a small function, ListingLimit(), that checks kBug each time the listing is cut. The if constexpr in Delete becomes an ordinary if. The other samples are changing the same way, each with a kBugNames array in enum order and a cast of BugNamedBy's result to Bug. I copy that pattern here so every sample reads alike. The name-to-index lookup probably lives in script_io.h and is shared by all the samples, so its matching rule is worth a check. It has to pick listing_cut_10000 and not stop at the shorter listing_cut. It also has to return 0 for none or for a name it does not know. That is why kBugNames must list the names in exactly the order of the enum.

I keep the enum as it is rather than parsing strings at each use. That keeps the checks cheap. All the bug paths now sit in one binary, and only the value of kBug decides which one runs. The header comment changes to say the program is run as sample_hash_set_NAME instead of being built with -DBUG=NAME.

Other things still need to change. The build rules should drop the per-bug -DBUG definitions and instead copy or link one binary under each variant name. Any scripts that call the old names need a look. Tests should pin down a few cases. The plain name lists every key. sample_hash_set_listing_cut_10000 cuts at 10000, not 1000. sample_hash_set_no_tombstones loses keys that lie past a deleted slot in a probe chain. A name with no known suffix acts as none.